When a page's address answers with a download, such as a Content-Disposition of attachment, the system-webkit renderer has no clean way to tell, so the first load does not end with a clear message. When diagnostics are on, nothing shows where a render's time goes. Other code also needs to ask whether diagnostics are enabled, and today it cannot. The renderer should recognise an attachment by its disposition type in any letter case, and it should report per-phase timings on the diagnostics channel. Both are needed so that failures and slow renders can be explained.

Today `providerDiagnostic` reads LUMORA_PROVIDER_DIAGNOSTICS itself and returns early unless the value is exactly "1". Nothing else can ask that question. The toolkit start-up code now wants to send standard error to /dev/null only when diagnostics are off, so I split the check into `providerDiagnosticsOn`. Like before, it reads the environment at every call, and `providerDiagnostic` keeps its behaviour by calling it.

For downloads I add `RenderSteps::isAttachment`, which takes a Content-Disposition value. I take the text before the first ';', trim whitespace at both ends with `isSpace`, and require an exact length match before a case-folded comparison with `startsWithFolded`. A plain prefix test would wrongly accept "attachments". It would also risk matching "inline; filename=\"attachment.txt\"" if I searched the whole header, which is why I cut at ';' first. An empty header gives an empty type and returns false. The tests should cover mixed case, leading spaces, a space before ';', and those false cases along with a plain "inline".

For timings I add `RenderPhases` with a steady clock. Each `mark` records the time since the previous mark, so the main-loop phases follow one after another. Work done on other threads, like writing the PNG files, is recorded apart with `beside`. `line()` rounds to whole milliseconds through `RenderSteps::number` and writes 0 for non-finite values, so a bad duration can't print "nan". It adds "; beside: …" only when there are such entries. `mark` takes an explicit time point so a test can be exact: marks at 300 and 1250 ms should print 300 and 950, and a beside entry of 12.4 should print 12.